When gcc drives the link, the generated link text names the linker input file with a bare "-T". gcc passes every -T to ld after the libraries, so ld reads the objects after the libraries they need, and the link can fail with unresolved symbols. The input file must stay where the line stands, ahead of the libraries.

Today BuildLinkText writes the line for the temporary input file (the one LinkerInputFilePath names, which receives the INPUT lines for the objects) as "-T" plus the quoted path, whether useGcc_ is set or not. For plain ld that is correct. For a gcc-driven link, though, the driver collects every -T and hands it to ld after the libraries and its own -lgcc -lc, so the objects arrive too late. I can wrap the option as "-Xlinker -T -Xlinker <path>" so that gcc passes it through in place. I choose this over "-Wl,-T,<path>" because -Wl splits its argument at commas, and a path with a comma would break. I'll move the choice into a small LinkerInputFileLine and keep the option text as a constant shared in the header.

Other code that reads these lines has to learn the new form. The command display finds the temporary script by a leading "-T \"", so TemporaryScriptPath needs a second prefix. The output-argument scan should read "-Xlinker X" as X. The tests should pin down the full gcc link text and the unchanged contents of the input file. They should also check that a comma path stays whole, that the non-gcc form still produces the plain "-T" line, and that the display expands the input file in the new form.